The keysteps test helper has two overloads of `act`: one that takes a callback for steps the test handles itself, and one without it that only forwards to the first with a callback that always returns false. That duplication should go. Callers should keep writing `act(target, steps)` and `act(target, steps, own)` exactly as they do today.

Right now `act` is a template over Target and Own. It splits the steps on ';', skips empty parts, and for each step calls `own(step)` first. If that returns true the step is handled; otherwise it falls through to the key pressing. The two-argument version exists only to supply a lambda that returns false. I'd rather have one template with a defaulted third parameter. A lambda type can't serve as the default template argument, so I default Own to a plain function pointer taking const QString& and returning bool. A captureless lambda converts to that, so it works as the default argument. A caller that passes its own lambda still deduces Own from it and skips the default.

The loop body stays as it is, so the behaviour should not change. The part to check is call sites: every two- and three-argument call should still compile and pick the same behaviour. The existing tests that use `act` both ways already cover that, so rebuilding and running them is enough. No new test is needed.